The Report Files dialog's choices are not persisted. These are a new report file each day per line, the time of day the new file starts, and per-line silence minutes. They need to be read from and written to the Capture section of the settings file. A value that is missing or malformed in a hand-edited file, such as a bad time, a negative count or text, must fall back to its default instead of breaking the line's settings.

I'm adding load and save for the Capture section's NewFileEachDay1..8, NewFileAt and SilenceMinutes1..8. They go next to the existing line-label and resume settings and use the same ProfileDocument reading and GroupWriter commit. NewFileAt is a single hh:mm value shared by every line, so I parse it once and store it in every ProductionLine. ParseTimeOfDay accepts one or two hour digits and exactly two minute digits, with hours up to 23 and minutes up to 59. Anything else, including "24:00", reads as 0. Saving always writes two-digit hours, so "6:05" comes back as "06:05". SilenceMinutes is clamped to 0..MaxSilenceMinutes, which makes -5 become 0. Non-numeric text should fall to the default through ReadInteger, though I should confirm how ReadInteger handles "soon". NewFileEachDay is true for any nonzero integer.

The test should cover several things. A flag set on one line must leave the others untouched. A time outside a day must read as 00:00. Negative and non-numeric silence values must read as 0, and a valid 30 must survive. Reloading a short time must reach every line, including line 8. Saving must write padded hh:mm and a "0" for every line that has no daily file.